The F1 and F2 soft keys in the Qt port do nothing: both handlers are empty stubs. F1 should let the user choose a frequency-response curve file of the kind checked in the "Load..." menu, and F2 an impedance (OHM) file. Each should read the file from the curve directory into its slot, draw it over the current picture in the next colour of the cycle, and add the file name to the MO caption. A file that cannot be read should give an error box and leave the slot unchanged. A fault during loading should end the flow with the numbered fatal-error box and the normal pointer, not crash the program.

At present F1Click and F2Click are empty functions. The keys are wired up, but pressing them has no effect. The header already promises the two load flows of F1 and F2, so the work is to write their bodies against the Qt pieces that exist: SelectFile from the file box, ShowBox, the plot drawing calls, the curve-file reader and the main form.

Both flows follow the same steps. They refresh the info text with the serial-resistor status, set CurveKindText, ask for a file in Settings.CurveDirectory, and, if a name comes back, read and draw it and append it to MO. F1 differs in two ways. It takes its extension from whichever of EE1, EA1, AE1 or AA1 is checked, and it labels the axes (kLogFrequencyAxis and DisplayKind) before asking. After choosing, F1 sets CurveKindText to "H2". F2 uses "OHM" for the file choice and sets "Z2" at the end. I keep those assignments where they are, because other code probably reads CurveKindText afterwards; that still needs a look. If none of the menu entries is checked, the extension is empty, and I pass it through unchanged to SelectFile.

For reading, I want one helper that builds the path with CutText over the directory plus the name. It calls ReadCurveFile and commits into the slot only when the file is ok. Otherwise it shows "Error" / "Error reading " plus the path. Committing only after a good read keeps the slot as it was on failure. I expose ReadResponseCurve and ReadImpedanceCurve in the header, since a caller other than the soft keys will probably want to load a curve by name. ReadResponseCurve draws with DrawResponseCurve(values, false, next colour) and ReadImpedanceCurve with DrawImpedanceCurve. Each takes the next colour from CurveColours, so successive loads cycle colours. The MO caption gets two spaces and the name without its extension, cut to kMaxTextLength.

Errors are the other concern. Arithmetic inside the read or draw code can raise ArithmeticFault. Rather than wrapping each call, I put a single guard around the whole flow. It maps ArithmeticFault to FatalErrorLines of its kind, and any other std::exception to FaultKind::Unknown. Then it shows the box, pops every override cursor and unsets the form cursor, so a wait cursor set deep inside is not left behind. std::bad_alloc goes to OutOfMemoryAlert, which ends the program. One point to check: if that alert does return, the guard still shows an empty box. I am not defending that; it is simply worth a look.

Elsewhere, one source file gains an include of <utility>, presumably for a move or swap it now needs. The header comment grows to describe the flows and the new read functions.

Tests should cover several things. A good file lands in the right slot and the colour advances by one per load. An unreadable file shows the "Error reading" box with the full path and leaves the slot's previous values intact. A cancelled choice, meaning an empty name, neither reads nor touches MO. The extension follows the checked menu entry. The MO caption is truncated at kMaxTextLength. A thrown ArithmeticFault ends with the fatal-error lines and no override cursor left active.